In the register pickers and the add-product search, the list cannot be driven properly from the keyboard. In a picker, Enter, Escape and a double click on a row do nothing. Arrow keys do nothing when no row is selected. After a search, the found row may end up out of view in a long register. Operators want to choose a row, confirm and cancel without the mouse.

Today ReportListView only has selectRowWithoutScrolling, which selects a row but deliberately does not scroll to it. After cmdSok_Click finds a row far down a long register, that row can stay out of sight. I'll add a selectRowInSight that sets the current index with ClearAndSelect | Rows and scrolls it to the top. The other problem is QTreeView's own arrow handling. When no row is selected, Up or Down only moves the current index, or starts from an unclear place, so the first press seems to do nothing. In keyPressEvent I'll catch plain Up or Down, allowing the keypad modifier, when the model has rows and selectedRows() is empty. I'll select the current row, or row 0 if there is no valid current index, scroll to it and accept the event. Every other key still goes to QTreeView.

The picker side needs its own handling. Enter on the list and a double click on a valid row act as OK, and Escape cancels. The buttons also become autoDefault so that Enter on a focused button presses it. The data-driven test should pin down several cases. Down with no pre-selection must take the first row. Up and Down from a pre-selected row must move the selection. Enter with no row must leave the dialog open.